When a PIC12F675 or PIC16F676 is code protected, `id` reads its OSCCAL word as 0000H and reports it as "not a RETLW", as if the calibration value were lost. It should say the chip is code protected and therefore reads 0000H. The value is hidden, not necessarily gone, and the current message misleads users about whether they need to supply a new one.

Right now DescribeFactoryValues picks between two reasons when the OSCCAL word is not a calibration value. It says "erased" for memory::kBlankWord and "not a RETLW" for anything else. A code-protected chip reads program memory back as zeros, so its OSCCAL cell comes back as 0000H and falls into "not a RETLW". That is true but points the wrong way. I will add a third reason: when the word is exactly 0 and ProtectionOf(device, values.protectionWord).program is set, the message says the chip is code protected, so it reads 0000H. I keep the existing "program and erase refuse the chip until --osccal 34XXH gives one" tail, because the tool still cannot know the value. Requiring both zero and protection keeps a real 0000H on an unprotected chip reported as "not a RETLW".

The test writes a hex with a config word of 3F7F at 400E, meant to enable program protection, runs program, then id. It pins the new wording for both parameterized devices.